Reading M3U and PLS playlists goes wrong in several ways. A web page or binary file served in place of a list becomes a stream of bogus entries. Latin-1 and UTF-16 files decode badly. Windows drive paths and relative entries with no base turn into meaningless URLs. A '#' or '%' in a local file name breaks the path. Large PLS numbers collide, and duplicate numbers drop entries. Written M3U files can fail to read back the same. Any list, however large, is taken whole. Playlists should parse predictably, and a playlist should only point where its origin allows.

Today parse() decodes everything with QString::fromUtf8 and strips a leading U+FEFF. It splits lines with a regular expression and picks the format from the MIME type, falling back to a check for "[playlist]" at the start. PLS entries go into a QMap<int, QUrl> keyed by toInt() of the digits. So a number too large for an int, or "File01" beside "File1", collides and overwrites. M3U takes every non-comment line. resolve() treats a rooted path as local, matches a scheme by regex, and hands everything else to base.resolved(QUrl(entry)). Entries are kept whenever the URL is valid and non-empty.

The trouble comes from trusting the input too much. An HTML error page whose MIME type says M3U becomes a list of "<html>" lines. Latin-1 bytes become U+FFFD. With an empty base, a relative entry stays a relative URL, which is still valid and gets kept. Resolving a local name through QUrl reads '#' as a fragment and '%' as an escape, so "a#1.ogg" loses its tail. "C:\Music\a.mp3" fails the two-letter scheme test, falls through to base.resolved, and becomes a nonsense URL. writeM3u writes any local file as a bare path, even one containing a line break or ending in a space, and that cannot read back as the same path.

I decode explicitly. A byte order mark chooses UTF-8 or UTF-16, otherwise I try strict UTF-8 through QTextCodec and fall back to Latin-1 if any character is invalid or left over. Afterwards I replace unpaired surrogates and noncharacters with U+FFFD, since they would not survive a URL. Text is rejected as not a playlist when its first filled line starts with '<' or it contains a NUL. The format comes from the data first: a "[playlist]" or "#EXTM3U" header. Otherwise, a file with no FileN line is M3U. A file whose FileN lines sit only among keys PLS knows (sections, comments, Title, Length, NumberOfEntries, Version) is PLS. The MIME type only breaks the tie when neither shape clearly fits. I replace the regexes with small hand-written scanners over QStringRef lines, which also saves copying every line.

For PLS ordering I keep the digits as text: leading zeros are stripped, numbers compare by length and then by digits, and ties go to file position. That handles numbers beyond 32 bits and keeps duplicates in file order. To cap a file at MaxEntries I could sort everything and cut. Instead I keep a max-heap of the lowest numbers seen and sort it at the end, so a huge PLS file never holds more than the cap. M3U simply takes the first entries. A Report counts the format, whether the data was not a playlist, the entries beyond the limit, and the unusable ones, so callers can explain an empty result.

Resolution becomes a local helper. Drive paths give an empty URL. A real scheme is parsed as a URL. A rooted path is a local file unless the base is remote. With no base (empty or relative), nothing else resolves. Against a local base, I join the name to the list's folder as a plain path, turning backslashes into slashes, so '#' and '%' stay part of the name. Against a remote base, QUrl resolution still applies. A scheme alone such as "file:" counts as unusable. writeM3u writes a path only when it reads back unchanged: no query or fragment, not starting with "//", no leading or trailing spaces, and no control characters. Otherwise it writes the encoded URL. I also add isAllowedEntry: a local list may name local files or http(s), a server list only http(s), and nothing else ever. The fetcher and the header's comments need to match this.

Tests should pin down each of these cases: a declared type contradicted by the data, in both directions; a web page and ID3 binary yielding nothing; Windows paths dropped while "Sub\c.mp3" resolves; huge and duplicate PLS numbers in order; Latin-1 and UTF-16LE with a mark; no-base input keeping only rooted paths and URLs; and local names keeping '#' and '%'. Round-tripping writeM3u through parse is worth a row too.